When a conversion batch gets a signal such as Ctrl+C, it should stop right away. Today it keeps starting new files and reports the run as finished. Interrupted files should not be counted as visited, and the result should show that the run was stopped.

Right now `OperationRun::begin` refuses a new task only when `m_observer.stopRequested()` is true. An interruption that arrives from outside through the options has no route into the run. The options are getting a pointer to an atomic interruption flag and an `isInterrupted` helper, so `begin` should check that as well, setting `m_result.stopped` and returning false. I am not polling the flag inside the loop that runs the pool. `begin` is already the single gate every task passes through, so reusing it keeps the stop logic in one place.

A task that is already running may see the interruption partway through and come back with `outcome.stopped`. It was counted when it began, but it never completed. So `finish` has to mark the result stopped and undo that task's count in `m_result.visited`. I assume `begin` is what increments the count; that still needs checking. The task's pages and written output are probably still recorded. Whether an interrupted task can set `wroteOutput` needs a look, and so does the place where the converter sets `outcome.stopped`. A test should set the flag before a run and check that nothing is visited and the result is stopped. A second test should interrupt mid-run and check that `visited` counts only completed files.